Cut, Copy and Paste in the main window do nothing useful today. They only show a message that this part of the program is still to come. Users expect to cut a selected layer, copy a layer, a marked area or the background, and paste what they copied back into a document, possibly a different one. This is basic editing that the program lacks, and the commands should now work instead of announcing themselves as pending.

Today TMainForm::IsPendingCommand returns true for Cut, Copy and Paste. In Execute they fall through with WorkingArea and PictureSize to the ShowMessage about functionality still to come. The document side now offers CopyToHiddenImgView(cptClipBoard) and InsertFromClipBoard, and the main form now holds a program-wide clipboard exposed through ProgramClipboard, so copies outlive their document. That lets the main form drop the three commands from the pending list and dispatch them. Copy goes straight to Doc->CopyToHiddenImgView, guarded by a null check on the document. Cut gets its own CutToClipBoard. It does nothing without a selected document or a selection, because copying with nothing selected would take the frame's background, and deleting afterwards would then remove the wrong thing. With a selection it copies and then reuses DeleteALayer rather than duplicating deletion logic.

InsertFromClipBoard returns the pasted layer or null. On success it switches to the pointer tool with ActivateZeigerTool and calls SelectionChanged so menus match the new selected layer. On null it leaves the state alone. WorkingArea and PictureSize stay pending. Tests should check that IsPendingCommand is now false for the three commands. They should also check that Cut without a selection leaves the document unchanged, that Paste selects the new layer, and that a Paste yielding nothing changes nothing.